When a destination archive sits on the same server as the source, the table copy should be able to run inside that server, not by pulling every row across the network and pushing it back. Today the pre-flight checks and the emptying of the destination table are tied to the row-by-row path: checks live inside statement preparation, and the PS variant empties its table inside Travasa. A server-side copy therefore cannot reuse either.

Right now Prepara does two jobs. It checks that the table exists on both sides, that the layouts line up and that the names match. Then it clears colonne_ and parametri_ and builds the source and destination statements. The PS subclass overrides Travasa only to empty the destination (unless the run already emptied it) before calling the base loop. A copy done inside the destination's server needs the same checks and the same emptying, but no client-side statements and no cursor loop. So I am splitting the checks into Controlla, which Prepara calls first and which returns its message unchanged. I am also adding a virtual PreparaDestinazione hook. The base version clears the message and returns true. Travasa calls it before the copy starts, and the PS variant moves its emptying there, now protected.

I prefer this to a flag on Travasa, or to having the new path call Travasa. Both row-by-row and in-server copies then share one hook, and each step returns false with the message of the step that failed.

Two edge cases matter. Prepara must still fail with exactly the message Controlla sets. PreparaDestinazione runs after the logic_error guard, so calling Travasa without Prepara still throws first.

Tests should check three things. A PS copy still empties its table on the row path. A table already in Comune()->azzerate is not emptied a second time. A failed DELETE still produces the "Fallito azzeramento tabella destinazione" message and stops the copy.